The pairing agent answers any connection on the system bus that calls it, not only bluetoothd. Another process can ask the user for a PIN or passkey, display a code, or withdraw the open question. The agent should only answer the connection that owns org.bluez, and only for the device being paired. It should refuse every other call with org.bluez.Error.Rejected and log a warning, so users are not prompted by whatever happens to call.

Right now `ask()` and `DisplayPinCode` only compare the device path with `m_device`. `ask()` logs a refusal at info level. `Release` withdraws the open question for anyone. Nothing looks at who sent the message. So the agent trusts any caller that names the right object path. The fix is to have `setDevice()` also take the unique name of the current org.bluez owner. One check then compares `message().service()` with that name before the device check, and `ask()`, `DisplayPinCode` and `Release` all use it. I compare against the unique name rather than the well-known one, because an incoming message carries the sender's unique name. The caller that knows the owner, probably DeviceSearch through its service watcher, needs a look so it passes the name along. If no owner is set, every D-Bus call is refused. Calls made from inside the process (not `calledFromDBus()`) still pass.

`Release` has no device argument, so the device check is optional. Refusals become warnings. While I'm here, I'll clean a displayed PIN with StrangerText and cut it to 16 characters. The test script has to call through the connection that owns org.bluez. A test should show that the owner's RequestPinCode is answered and that another connection's call gets Rejected.